Loading every child of a node currently costs a full path string per child, even though each child is read straight from its node number and the path is almost never used. For wide parents this means needless allocation and path splitting on every child, and a failed allocation can turn a good load into a failure. Children found by walking their parent should load by number without paying for a path. The path should exist only when a report or a fallback read needs it, and it must read exactly as a listing would give it.

Today a `Listed` is just a `const char *path` plus an optional node number. `seek_and_read` takes the parent as a bare string. Before it tries the number, it splits `listed.path` into name and parent, via `split_listed` or `tk_NodePathPart`, and checks `is_direct_child`. Only then does it try `tk_TreeNodeRead` or `tk_TreeNodeReadHead` by number. So a walk over a parent's children has to hand every child a ready-made path, even though the read by number ignores it. The split and the direct-child check are spent on a child that is direct by how the walk found it.

I want `Listed` to describe a walked child differently: its number, the name it has in the file, and a reference to its parent's `Listed`. `path()` then builds the path lazily into a mutable `built_` and caches it. Taking the parent as a `Listed` also lets the path chain upward through nested walks. Because a child points at its parent, `Listed` has to become non-copyable, and the parent must outlive its children. That holds as long as children only live inside the walk's callback, but I should confirm it at each `for_each_child` caller. Building the path eagerly but more cheaply would still allocate per child, so laziness is the real fix.

The built path has to match a listing exactly. The root's path ":" contributes nothing, so a child of the root becomes ":A". A parent written with a doubled leading colon loses one colon. A parent given without a leading colon gets one. Then ':' and the name are appended, giving ":A:B". If the allocation throws, I clear `built_` and return null. `path()` stays noexcept, and a new `shown()` gives "(null)" for reports. This replaces the ad hoc null check in `rewind_and_write`, and it also guards the "Error loading node" report, which previously passed the raw parent string to the format.

In `seek_and_read`, a walked child (`listed.child`) tries the read by number first, before any path is touched, and returns at once on success. If that read fails, the code falls through to the usual route. It builds the path, splits it, checks `is_direct_child` against the parent's path, seeks the root, and reads by path, so the caller gets the normal reports. The second attempt by number is guarded by `!listed.child`, so a walked child is not read by number twice. Plain listed nodes keep their current order: split, check, then number, then path. I'll put both attempts in one lambda so the head-versus-record choice isn't written twice.

Other code has to follow. The header changes `Listed`, `seek_and_read` and `read_listed` to take `const Listed &parent`. `process_load` and the other loaders take the parent as a `Listed`. The append callbacks now receive the stored name so `link_or_append` can use it. String parents still convert implicitly, because the one-argument constructor is kept. I still need to check every loader that passes a parent string, and confirm the conversion doesn't create a temporary that a child then outlives.

Tests should pin several things. Walked children load correctly without their path ever being asked for. `path()` gives ":A" under the root and ":A:B" deeper, and a parent given as "::X" or "X" still yields ":X:name". When a read by number fails, the fallback read by path produces the same "Error loading node" report text as before, naming the parent's path and the node's name. Loads of non-walked nodes behave exactly as they do now, including returning 0 with no report for a node that is not a direct child.